Comments that mark unfinished pieces in the main frame (the value list view, the View By list, and the same kind of gap in related files) are worded as loose prose. This makes the missing work hard to find. They should be plain, searchable TODO markers saying what is missing and what stands in meanwhile.

Several places in the main frame describe unbuilt parts in prose. IsValueListViewActive says "only the page can tell". ShowValueListView and ShowOtherListView explain that the notes list stays in the upper pane because the Database page's value list and the View By list are not built yet. The code itself is fine: IsValueListViewActive returns false when the active list view is a CCoinListView and otherwise compares the active navigation page against kDatabasePage, and both Show functions return false. Nothing about that behaviour changes. The gap is that a search for TODO misses these spots.

I'm rewording each comment to start with TODO, name what is awaited and say what holds its place meanwhile. I'm leaving the logic alone. The same pass covers the navigation pane setup, the picture view label, the header accessors, ShowViewByObject and the disabled Delete/Properties in CCoinListView, so the markers read the same everywhere. Since only comments change, there is no behaviour for a test to pin down; a build check is enough.